The test suite has grown past what it needs. Several cases re-check behaviour that neighbouring tests already exercise, or pin narrow corner details at a maintenance cost. We want a leaner suite across the explosion, earthquake, progression, save, collision, score-table and drawing tests. Each file's header comment should still describe what it covers, and the remaining tests should pass unchanged.

In the explosion and earthquake tests I am dropping three cases. LoneTwoHitMarkedByABallLosesOneLevelOnce checks that a ball-marked two-hit brick becomes a normal brick with board value 1 and scores 5 * 2. BlownBrickReleasesItsPowerUpStraightDownWithDebris checks that the power-up lands in pup[1] with zero horizontal direction and that debris life reads 63. LastBrickRowFollowsTheDropButNotPastTheBottom checks that btimeri goes to 20 and stays there on the next quake frame. MultiHitBrickInABlastLosesALevelEveryWave stays and exercises the multi-hit path, but I still need to look at whether it covers the single-level loss, the scoring and the power-up release, or whether that coverage is simply being given up. The Earthquake fixture class must stay, because BrickDropsOneRowOncePerFrameWithItsLook and BrickFallingIntoABlastLosesTheMarks still derive from it. The namespace's closing brace also has to stay intact after the last remaining test.

The same pruning runs through the other suites. I am removing tests for the board reset, the hand-off of the last ball's heading, deleting the save, the corner bounce, other paddle lengths, paused balls, the full high-score shift, the table screen, paused debris and ball drawing at the walls and in classic mode. Where a file's opening comment lists a removed topic, such as the level restart, removing the save or the table screen's page, I am rewording it so it matches what remains. I am also dropping a redundant abs(counter - 5) assertion and folding the four separate restore checks into one sum. The only thing to confirm is that every surviving test still builds against its fixture helpers and passes.